The main window carries accessors that exist only so the tests can reach inside it: the tray icon, the workspace, the navigation bar, the individual pages, the lunar-today text, and lists of the names of the start-up and save steps. The tests lean on these, and several of them pin the exact order of internal start-up steps by name, so any reshuffle of the start-up breaks them even when nothing a user sees changes. The tests should reach these pieces through the test harness and check observable behaviour, not step names, so the window no longer has to expose its internals.

Right now this test file, and its siblings for places, anniversaries and jobs, go through `h.form->...` for nearly everything: `trayIcon()`, `workspace()`, `navBar()`, `triviaPage()`, and in the other files `placesPage()`, `anniversaryPage()`, `jobListPage()` and `lunarTodayText()`. On top of that, `startUpRunsItsStepsInOrder` reads `startupStepNames()` and `saveStepNames()` and asserts a chain: "ReadSettings" first, then "SetMainWindow", "ShowJobsPage" and "AddTrayIcon", with "OpenHelpFirstTime" last, and "WriteSettings" first among the saves. The other files do the same for their own step names.

The trouble is that these are tests about bookkeeping, not behaviour. A list of step names is something the form keeps only so a test can read it back, and the order assertions freeze an implementation detail. If I merge two steps or rename one, the tests fail while the program behaves exactly as before. The accessors have the same smell on a smaller scale: `MainForm` grows public methods whose only callers are tests.

So I am moving that reach into the harness. The other files already show the shape: `testing::MainFormHarness` gains a `workspace` member, probably the instance handed to the form, plus `trayIcon()`, `navBar()`, the page accessors and `lunarTodayText()`. In this file that means `h.workspace` replacing `h.form->workspace()` everywhere it appears, whether the settings are read, the font is tweaked before saving, the code page is checked, or `Workspace& data` is taken in the damaged-file test, and `h.trayIcon()`, `h.navBar()` and `h.triviaPage()` replacing their form-side counterparts. Whether the form's own accessors can then go, and how the harness finds the tray and pages, still needs a look in the harness and `MainForm`; nothing in this file should call them afterwards.

I could have kept the step-name tests and only rerouted the accessors, but that keeps the step list alive in the form purely for tests, which is the coupling I want gone. So `startUpRunsItsStepsInOrder` goes away, and so do the ordering checks in the places, anniversary and job tests, where the job file's test is renamed to `thePagesAreBuiltInTheirPlaces` and keeps only the page-placement checks. Most of what the order checks claimed is already asserted by outcome: `firstStartUsesDefaultsAndOpensHelpOnce` checks that the first desk call starts with "setMainWindow", that the tray is visible, that the help file opens and that FirstTime is stored as "0"; the save tests read back what was written. The remark that the tray is not on the window's first frame loses its only test here; I should check whether anything else still covers it rather than assume so.

Edge cases are mostly about keeping meaning identical. `h.workspace.settings()` must return a mutable reference, since one test sets `font.bold` through it before triggering "muSave" and expects the stored settings to reflect it, so the harness's workspace has to be the very object the form saves from, not a copy. Likewise `h.navBar()` must be the bar the form lays out, because the tests click its "SettingPlaces" and "HelpFile" buttons and expect the visible page and small image indexes to follow. `h.trayIcon()` must track visibility across hiding on close and exit, where it is expected hidden after "pmExitKelvaro".

What the tests should pin down is unchanged behaviour through the new path: default settings and a single help open on first start, an invalid stored value reported with its message and falling back, code page and font read from storage, place and font written on save, tray visibility across close and exit, navigation icons and group collapse, and lost lines kept out of damaged files. None of the remaining assertions mention step names.